Texture IDs are freed in several places, each with its own guess at which ones are shared. FloorMesh deletes any paint layer above 1. That can destroy the loader's white fallback texture while other objects still use it. Every owner should release textures by one consistent rule, so shared fallbacks survive.

Right now FloorMesh's destructor calls glDeleteTextures on paintLayerTexture whenever it is greater than 1. Heightmap does the same for originalTexture. Model skips anything at 2 or below. LevelManager and GameScreens compare the ID against textureLoader->defaultTexture and whiteTexture. These rules disagree. The numeric ones also assume the fallbacks get IDs 1 and 2, which the driver does not promise. A paint layer that fell back to the shared white or default texture would be deleted by the first floor torn down, and everything else still drawing with it would break.

I'm moving every owner onto one SharedTextures::release call, so there is a single place that knows which IDs are shared. In FloorMesh that turns the destructor into one call. Heightmap, Model, LevelManager and GameScreens need the same swap, and their local helpers go away. Whether release ignores 0 and how it learns the fallback IDs still needs a look. A test should pin down that a floor using a fallback paint layer leaves that texture valid after it is destroyed.